When the map is rotated, its compass appears at the map's top-right corner. The column of buttons sits over the map's right edge at the same spot, so the compass ends up underneath those buttons and is hard or impossible to see or tap. The compass should appear just to the left of the button column, whatever width the column has in the current layout. The status line, which already moves aside for the compass, should then still sit beside it correctly.

The header declares the layout helpers for MainViewController. The map view is laid out by applyLayout, which places the side container, the scale containers and the scale view from the layout_ rectangles. Nothing tells the map's compass that part of the map's right edge is covered by the side container. The compass therefore uses its default trailing position and lands beneath the column. statusLabelRightEdgeBesideCompass already reads the compass position, so once the compass moves, the status label should follow without changes of its own, though that still needs checking.

I plan to add a private member, placeCompassBesideColumn, declared next to statusLabelRightEdgeBesideCompass, and call it at the end of applyLayout. That way it runs on every layout pass and picks up width changes. It sets the map's compass trailing inset to the overlap between the map and the column, computed as layout_.map.right() minus layout_.sideContainer.left() and clamped at zero so a column that does not reach the map gives no negative inset. It returns early when mapView_ or sideContainer_ does not exist yet. I considered moving the compass by hand, but the compass is the map view's own subview, so setting an inset keeps the map in control of it. While editing the header I also wrap the two long signatures, viewForAnnotation and dropDraggedPoint.

For a test, I rotate the map under a user gesture with a long tile status line set, assert that an MKCompassView subview exists, and save a screenshot so the status line placed beside the compass can be checked by eye.